Right now a till can only be pointed at an ESC/POS receipt printer by editing its settings by hand. Staff need a printer setup window in the till. It should let them choose between the system print path and a network receipt printer. For a receipt printer they should be able to enter its address, paper width and cash drawer pin, and print a test page before saving. A bad address must be reported and nothing saved. The settings file must be readable only by the till's own account. When the window is reopened, it must show what is currently set.

Today the receipt printer is configured only through the till's settings file. The test helper `configure(address, extra)` writes it directly, and the printing tests drive the till window with the config already in place. Once the file exists the till prints, pulses the drawer and cuts. Nothing lets an operator produce that file, so a shop without someone who knows the key names cannot switch from the print system to a receipt printer.

The need is a dialog built on the same pieces the till already uses: the printer list in `platform.printers`, the prompt service in `platform.prompts`, and a settings directory. It writes through the settings class, which I'll expose as `TillSettings` with a `receiptPrinter()` accessor returning a `ReceiptPrinterSettings` value with `kind`, `address`, `paperWidth` and `drawer`. The dialog should not carry its own parser or writer. If the dialog and the till read the file through the same code, anything saved here is exactly what the printing path will later load.

The layout is a radio button for the system printer and one for the receipt printer. A group box holds the address, the paper width combo and the drawer combo. That group stays disabled until the receipt option is chosen. With no settings file, the system printer is checked and the group is off. Controls get object names so tests can find them, and I'll add Chinese names in line with the existing menu action "打开钱箱".

Validation happens on save. An address with an unsupported scheme, such as one starting with ftp, should produce a prompt that begins with "小票打印机地址“…”无效" and must not create korvane.ini. I'll reuse whatever address parsing the printing side already does, so the dialog and the till reject the same inputs. The test page should use the entered values without saving them first. It prints a line containing "打印测试页", ends with a cut, and then prompts "测试页已发送到小票打印机。". Index 1 of the width combo must map to 80 and index 1 of the drawer combo to pin 5. I need to check the current order of those options in the settings type. The file is written with permissions limited to the owner. I'll set them explicitly after writing, because the default umask would probably leave group read on.

An edge case is the fake printer's buffer. It has already received earlier bytes, for example if a connection probe sends an init. So the test should decode from the first ESC @ onward, not from offset zero. Another is reopening the dialog: it must load the saved kind and address rather than the defaults. That means the constructor reads the settings and does not wait for show().

The test should pin down the default state with no file, the rejection of a bad address without writing, and the test page content and cut. It should check the saved kind, address, width and drawer as read back through `TillSettings`, confirm no group or other read or write bits on the file, and confirm that a second dialog shows the receipt option checked with the saved address. It runs against a TCP `FakePrinter` in the existing test fixture. Wiring the dialog into the till's menu, and adding the new source files to the build, are separate changes I still need to make.